When a saved project file names a culvert type, inlet or standard size that the catalogue does not hold, opening it should flag the record as damaged. The message should give the plain-language reason together with the line, section and item. Save should then ask for a new name, as it already does for other damaged records. These catalogue mismatches need the same coverage in the open/save tests.

The OpenSave test ADamagedRecordIsNamedAndSaveAsksForAName runs a table of cases. Each case takes a known-good fragment of the sample file, replaces it with a corrupted one, and expects a specific description with line, section and item. Cases already exist for an unknown plunge basin size option and for a riprap result row past its grid. Nothing yet covers item 7, which seems to hold a culvert type, then an inlet, then a standard size. I add three cases, each changing only one of those values so it points outside the catalogue. The type goes from 3 to 93 in GENERALDESIGNINFO271829, the inlet from 306 to 396 in NEPLUNGEBASIN847363, and the size from 20604 to 20694 in HEC14RIPRAP857982. All three expect the single message "A culvert type, inlet or standard size that the catalogue does not hold" at lines 1794, 1821 and 1860.

One shared message is enough, since the user only needs to find the bad item. The loader probably needs a catalogue lookup on read that reports this reason. I still need to check that it exists and gives the exact wording. Each replacement string has to match exactly once in the sample, and the line numbers need to match it.